The big room window has no dice, no points exchange and no games. Users cannot throw dice in the room, turn their points into game points, see their game-point balance, or open one of the games from the catalogue. They also cannot reach the disclaimer from the room. The room should offer all of these next to the existing effect buttons and gift tabs.

Today the room header declares the gift, mic, effect and settings machinery, but nothing about games. The top bar shows money and points (积分) with no game-point balance. The effects row holds only the magic face, seal, speaker and notice buttons. I will add the dice and exchange buttons, a game-point label and a "声明" link label to the window. Behind them I will put a games object owned through a unique_ptr, so the header only forward-declares TRoomGames, TfrmGame and TGame. I will add methods for the dice throw, the exchange, the game-point purchase and opening a game. The game window is one per process, bound to whichever room opened a game last. So I expose it as a static accessor backed by a file-scope pointer and do not make it a member. Until a game is opened, that accessor returns null.

The exchange and purchase prompts are std::function hooks, so tests can answer them without a modal dialog. They take the rate in percent or the game points plus coins per point, pass the text in and out, and return 1 for "确定". The disclaimer window belongs to the hall, so OpenDeclare is a hook the hall sets. The games object's callbacks (dice refused, game points, start answer) post window messages so the UI updates on the window's own turn. In the gift panel, the games go on a seventh tab that stays hidden while the catalogue is empty. Tests should check the null game window before any game is opened, the rebinding to the last room, and that the exchange and purchase hooks are the ones consulted.